The console never sends AlertMail, and it has no mail parts at all. Because of this, the maintenance rotation's "wait for pending mail" check always answers no. The "test mail" state reported to the runner is also never wired. Alert mail should be built into the console next to the alert detection. Maintenance rotation should then really wait while mail is queued or being sent. The screenshot tour should also cover the mail screens.

Right now the assembly code has a local `alertmailpending()` that always returns false. Its comment says no part of the console sends AlertMail yet. `installMaintenance` receives that stub, so a due rotation never waits for mail. The runner's `testMailSending` hook is never set. The fix is to install the alert mail parts in `assembleConsole`, right after `installAlerts`. `installAlertMail` needs `parts.alerts.detection`, so it has to come after `installAlerts`. It also needs to come before `installMaintenance`, because the predicate must capture the real `AlertMail`. I keep the result in `ConsoleParts` as `alertmail`, the same way `alerts` and `maintenance` are kept. That lets the screenshot tour reach `smtplog` and `reportsetup` through `AlertMailTour`.

The predicate is a lambda that captures the raw `mail` pointer. It returns true if `mailpending()` or `mailthread()` holds, so rotation waits for both a queued mail and one in flight. Checking only the queue could rotate logs while a send is running. `testMailSending` forwards to `testmailrunning()`. The lambdas assume the `AlertMail` lives as long as the runner and maintenance. That is probably true if the window owns it, but it still needs a look. A test should check that rotation is held back while mail is pending or a send thread exists, and goes ahead once both are clear.